The flex grid screen can export to Excel and xlsx but cannot produce a PDF, even though reports now can. Users want a PDF button on the flex screen that gives them a paper-style copy of the grid, so it can be shared or archived like other output.

Today each export handler on FlexScreen, such as cmdXlsx_Click, goes through Export with a grid format, an extension and an opener. PDF has no grid writer of its own, so Export probably does not fit. The reports side already makes PDFs by writing a text file and handing it to PrintTXTFile in PDF mode. I'll do the same here. Under RunHandler I take a ".txt" path from FilePath and write the grid with WriteFlexFile in kFlexText. I'm unsure what the trailing 2 means and still need to check it. Then I print that file as a PDF in Courier at the grid's own font_size, with orientation 1.

If PrintTXTFile fails, I return without touching last_file_. On success I set last_file_ to PdfPathFor(text), so later actions refer to the PDF and not to the intermediate text file. The header needs a cmdPDF_Click declaration, and the form needs a button wired to it. Tests should check that last_file_ names the PDF path after a success and is unchanged after a failure. They should also confirm the text file is written in the text format first.